When a serial port cannot be opened, or the port opens and no Vek answers on it, the tool shows nothing and the Log stays empty. Users need a plain Portuguese line saying what went wrong: the port does not exist, permission is missing (with the group to join), the port is held by another program, or no unit replied. The line should be in the warning colour. The tests need a way to check that colour.

The connection tests currently expect an empty Log after a failed open. Once the failure messages exist, they need to check both the text and that it is shown as a warning. The window already has a kWarningColour of pure red (0xFF, 0, 0). So in the test fixture I add a helper, lastLineRed, next to connectedState. It takes the Log QTextEdit's document, gets its lastBlock, and compares the foreground colour of the first fragment against that red. If the block has no fragments, the helper returns false rather than reading an invalid iterator.

I check only the first fragment of the last block. That is enough, because each warning is probably appended as one uniformly coloured line. Using the document's formatting is sturdier than parsing HTML. The helper needs the QTextBlock and QTextDocument includes and a declaration in the fixture header.

The tests should pin down four cases:
- the exact text for a missing port;
- the permission text naming the dialout group, skipped when running as root;
- the "in use" text;
- the no-answer line, which must not appear before about 2.5 s but must appear within a further 2 s, while the port stays connected.